The tape list now keeps its rows in a data model, not in table-widget cells. Tests should therefore compare whole TapeLine rows against the tape's own row store. When such a comparison fails, gtest should print each row readably as its key and display text, and every test that includes the shared panel-test header should get this printing, not only the tape GUI test.

The tape GUI test defines its own Tarvo::PrintTo for TapeLine, so gtest can print rows when EXPECT_EQ fails on them. It builds those rows by reading QTableWidget cells through lbList()->item(r, c). The tape now shows its rows through a QTableView backed by a model, so the test should read tape->rows() instead. That makes TapeLine comparisons the usual form of assertion, and other test files that share this header may want them too. A PrintTo that lives in a single .cpp is invisible to those files, and gtest would fall back to dumping raw bytes.

I'm moving the printer into this shared header and marking it inline, which avoids duplicate definitions across translation units. It stays in namespace Tarvo so argument-dependent lookup finds it, the same way it did before. The header now includes tape/TapeFile.h itself, because TapeContainer.h is probably no longer the file that brings in TapeLine. The old definition has to come out of the tape test, or it would clash with this one. A check worth making is that a failing rows() comparison prints entries such as {"2 ENTER", " 2.00"}.